The expression factory header still wraps the two make_action_status_is declarations across several lines. The rest of the code has moved to a wider line limit, and this header should follow that formatting so it matches its siblings and later diffs stay free of layout noise.

Both make_action_status_is overloads in the ExpressionFactory header break their parameter lists early. The instance-taking overload spreads instance, action and status over three lines. The action-only overload splits status onto a second line. Nothing is wrong with behaviour. The layout just matches an older, narrower column limit. Elsewhere, ExpressionFactory definitions like make_contains and make_parameter_reference are being joined onto single lines, while some one-line function bodies are being split instead. That looks like a formatter pass with new settings, and this header should match it.

So I only rejoin lines, leaving the signatures, overloads and parameter types as they are. The instance overload still doesn't fit in full, so it keeps the instance parameter on the first line and puts action and status together on the continuation. The action-only overload fits on one line. Since the declarations don't change, callers and definitions need no edits. The only thing to check is that the header still compiles. No new test applies.